Every document window's Window menu rebuilds its list of open windows whenever any window opens, closes or is renamed, so the work grows with the number of windows. It also holds a plain reference to the document controller, which may be destroyed before the windows are. The list should be up to date whenever someone looks at it, without the wasted rebuilds, and without touching a controller that is gone.

Today each WindowListMenu connects windowListChanged straight to rebuild(), which deletes the old entries and makes one QAction per document. With N windows open, one change costs N full rebuilds, most of them for menus nobody is looking at. Instead I'll mark the list stale on the signal and rebuild in rebuildIfStale when the menu's aboutToShow fires. If the menu is visible when the change arrives, I rebuild at once so an open menu doesn't show old entries. The constructor no longer builds anything, so m_stale starts true and the first opening builds the list.

entries() can't stay a const getter returning m_entries, because that would hand back a stale list. It has to run rebuildIfStale first. That matters for callers, probably tests, which must now get the current list. m_controller becomes a QPointer, and the rebuild treats a null controller as no documents, because the controller may go away before the windows do. The deleteLater on old entries stays, since an entry may be mid-trigger. I'm also moving bringToFront into a shared WindowFront::bring.

Tests should check that entries() matches the windows after an open, close and rename with the menu closed. They should also check that the list is correct after the controller is destroyed and that nothing crashes.